The report image on the food composition screen is only a bitmap, so screen readers meet it as a blank, unnamed widget and read nothing of the report. It should be reachable by keyboard focus and read as read-only text, one line per drawn text in reading order. Users should be able to move through it line by line with the arrow keys, Home and End. It should be named after the food shown, and the visible image must not change. Blind users currently cannot read the report at all.

Today ReportImage owns a QImage and paints it unscaled at the top-left. Callers such as TCadIngForm::DrawOnImage open their own QPainter on Bitmap(), wrap it in a PainterCanvas, draw and call update(). Every string goes straight into pixels, so nothing can give it to accessibility, and the widget neither takes focus nor handles keys.

I want the widget itself to collect the text while the bitmap is drawn. I am adding Draw(std::function<void(Canvas&)>), which runs the drawing on a canvas over Bitmap() that also records every drawn text into a ReportReading. Callers that draw through it then cannot skip the capture. It also gives me one place to repaint and to tell screen readers about the new text, and that has to happen even when draw throws. I could have changed each caller to keep its own reading, but that spreads the logic and leaves the widget unable to answer queries. The widget keeps the lines, their text joined with "\n", and a caret from 0 to the text's length. The arrow keys, Home and End move the caret in keyPressEvent. LineAt maps an offset to its line and gives the last line for the end offset, or null when there is no text. Discard clears the text as well as the bitmap. ReadingChanged puts the caret back to the start. The caret is never painted.

The form must switch to Draw and set an accessible name from the food description, or clear it when no food is selected. A QAccessible interface probably still needs writing against ReadingText, Lines, Caret and LineAt. Tests should pin down the reading order, LineAt at line boundaries and at the end, a caret that stays in bounds, Discard emptying the text, and a throwing draw still leaving its text readable.